The cache-line size of 64 bytes is written out separately in several places: the search tree's own constant, the node arena's class alignment and allocation alignment, and a local constant in the read-prefetch loop. Nothing ties these together, so changing the line size, or tuning it for another processor, means finding every copy and keeping them in step by hand. The wanted outcome is that one definition governs them all.

Today the search tree header defines `kCacheLine = 64` for itself and pulls in the prefetch header. The node arena separately declares `alignas(64)` and `kAlignment = 64`. `prefetch_for_read` steps through memory by its own local `kLine = 64`. The tree keeps its own constant no larger than the arena's alignment with `static_assert(... kCacheLine <= NodeArena::kAlignment)`, a cross-check that only exists because the value is duplicated. I plan to move `kCacheLine` and its comment into the prefetch header, which I rename to cache_line.hpp. The arena, the prefetch loop and the tree will all read it from there. I am not giving the constant its own small header apart from the prefetch hints, because the prefetch stride is cache-line work anyway and one header is enough.

Once the arena defines `kAlignment` as `kCacheLine`, the cross-check in `edges_of` cannot fail, so I will drop it and keep only the `alignof(Edge)` part. Every file that includes "mcts/prefetch.hpp" still needs a look, since that include has to change. The tree must still see the prefetch functions through the new include. A compile-time test should pin `NodeArena::kAlignment == kCacheLine` and `alignof(NodeArena) == kCacheLine`. Existing prefetch behaviour stays the same because the stride value is unchanged.